When a birth datum (date, time, zone, latitude, longitude) is edited after a chart is cast, the wheel, grid and title still show the old positions with no sign that they are stale. Printing or exporting then puts out a chart that no longer matches the data. The chart on screen should say at once that it is out of date and point to F5. Prints and exports should not silently send out stale positions.

Today `actualizaEstado()` takes no part in tracking staleness. The field `textChanged` handlers only refresh warnings and commands. `campoDeixado` recasts only when the zone field changes. So any other birth field can drift from the positions drawn. I'll have `actualizaEstado` read `m_sessao.desactualizado()` and act on it in three places. It sets the window title suffix. It shows a permanent status-bar label. It calls `Redesenha()` only when the state differs from `m_desenhadoDesactualizado`, which `Redesenha` records, so that not every keystroke triggers a repaint. `Redesenha` greys the wheel and grid images and writes the F5 hint on them.

Before anything leaves the window, I add `confirmaPosicoes()` to the header. It reads the fields, defers to the session's `ConfirmaPosicoes`, then re-shows them. The image, summary, export and print paths call it first. Since `imprime` can be reached from another window, it takes an optional `origem`, so that the boxes open over the window that asked. While `m_aMostrar` is set, the handler must skip this, or loading a chart would flag itself stale. A test should check that editing the latitude after a cast flags the chart stale, and that recasting clears the flag.